Output files are written in place today: the target is truncated as soon as it is opened and filled as the compile goes. When the run is killed, crashes or runs out of disk, a half-written file is left behind with a fresh timestamp, so make and other readers can take it as finished. Output should instead appear only once it is complete: a reader sees either the old file or the whole new one. A failure should leave the previous file untouched. Links, file modes and devices as targets should behave as they do now.

Right now RealFileSystem::doOpenWrite calls fopen with "wb" and wraps the handle in a StdioOutputFile. The truncation happens at open, and every write goes straight into the target. Any interruption between open and close leaves a partial file with a new mtime. That is the cause. A careful caller cannot fix it from outside, because the damage is done the moment the file opens. I am keeping openWrite, which creates or truncates the file at once, for the callers that want that, and adding openReplace to the FileSystem interface beside it.

The usual approach is to write a temporary and rename it over the target on close. I put the temporary in the target's own directory, not a temp directory, because rename only replaces in one step within one file system. I create it with mkostemp and O_CLOEXEC, and name it ".NAME.XXXXXX" with NAME cut to 200 bytes, so the name stays within the host's limit wherever the target's does. mkostemp creates the file with a restrictive mode. That is why I fchmod it: to the existing file's permission bits when it replaces one, or to 0666 less the umask for a new file. I read the umask by setting it to 0 and restoring it at once. I deliberately skip fsync: the rename covers kills, crashes and full disks, and a power failure right after a compile is left to the file system. The header comment should say that a killed process can leave the temporary behind.

The edge cases are mostly about matching openWrite. A symbolic link must be written through: renaming over the link itself would replace the link with a regular file. So when lstat reports a link, I resolve it with realpath and stat the real target. A directory or a file without write access gives null, as openWrite would. A missing directory fails naturally when mkostemp fails. A device or pipe is not something to rename over, so for anything that is not a regular file I fall back to doOpenWrite on it.

The ReplacingOutputFile object handles the lifetime. close() flushes and closes the stream, then renames. If any of those steps fails, it unlinks the temporary and returns false. Destroying it without a successful close also closes the stream and removes the temporary, so the target is never touched on failure. The directory listings cache has to be forgotten when the object opens, after the rename, and after removing the temporary. It gets a callback for that.

I also add sameFile, which compares st_dev and st_ino from stat on both paths and is false when either is missing. Probably a caller needs it to notice that an output path names one of its inputs, for example through a link. With replacement, the input stays readable while the new file is written, so that case needs separate handling. Both pure virtuals must be implemented by every FileSystem subclass. MemoryFileSystem needs a replacing file that publishes its bytes only on close and honours failWriteBeyond and failClose. It also needs an alias map that sameFile follows, plus normalised paths. Callers that produce final outputs probably still need switching to openReplace, and that needs a look.

Tests should check, in memory, that a failed write, a failed close and a dropped file all leave the previous contents in place. On a real directory they should check that a successful replace keeps the old mode, keeps a link as a link while changing its target, and leaves no ".NAME.*" file behind. A directory or a read-only target should give null, and sameFile should be true for a file and its link and false for a missing path.